The connection strip across the top of the main window is supposed to only display state, yet today it also owns the two timers that run the link: the link-watch timer and the connect button's blink. The link controller reaches into the strip for those timers and for its combo box, and it passes bare integers for the button and flow faces. As a result the strip can't be tested as a plain view, and the controller depends on the strip's internals. The controller should own the link's timing and talk to the strip only through the strip's own methods, using named faces. On screen, nothing should change.

Right now LinkController drives the strip by reaching into it. It gets the watch timer through linkWatchTimer() to connect, start and stop it. It calls blinkTimer() to stop the blink when a port opens and to restart it in goOffline. It reads and writes the port text through portList()->currentText() and setEditText(). Faces go over as anonymous constants: kPictureGrey = 1, kFlowNoEntry = 1 and kFlowArrow = 2. This file includes QComboBox only for those accesses. So the strip quietly holds link state, and the controller leans on the strip's widget layout.

The strip's header is moving to scoped enums, ConnectFace { Grey, Blue, Magenta, Green } and FlowFace { NoEntry, Arrow }, and to a table-built layout that no longer hands out timers. The controller has to follow. I'll give it two QTimer members of its own, m_linkWatch and m_blink, both parented to this in the initializer list. The watch timer's interval is meter_line::kLinkWatchPause, which is why I pull in meter_line.h. Its timeout goes to linkWatchTick as before. The blink takes an interval kBlinkMs and a new slot, blinkStep. I'll keep the object names "Timer1" and "btn_connTimer" on the two timers, since tests or other code probably look them up by name; that still needs a check.

The blink cycle itself used to live inside the strip. Now blinkStep moves m_blinkFace forward one face at a time and wraps from Green back to Blue, so Grey never shows during the blink. I do the step by casting through int, which only holds while the enum stays in that order, and the header documents that order as the image-list order. The constructor pushes the starting face to the strip and starts the blink right away, so a fresh strip still shows a cycling button. The strip test now expects a Blue start rather than a "blinking" one, so m_blinkFace presumably starts at Blue; I need to confirm where it is initialised. Putting the cycle in the controller is better than leaving a timer in the strip with start/stop setters. Blinking means "not connected", and that is link state the controller already decides in showOpened and goOffline.

For the port text I'll go through setPortText and portText rather than exposing the combo box. openGivenPort writes the name before connecting, connectPort reads it, and showOpened writes back the name that was actually opened.

Edge cases stay as they were. linkWatchTick still stops the watch if the port closed underneath it. It also stops the watch and goes online once a tick passes with nothing in the input buffer. resyncLink restarts the watch only if the port is open. In showOpened, stopping the blink before setting Grey matters: otherwise the next blink tick would overwrite the grey face. In goOffline the blink restarts from whatever m_blinkFace was last, which is fine.

For tests, the strip test should check the named start faces and a working combo found by object name, with no timers. On the controller side, I'd want a test that a blink tick walks Blue, Magenta, Green and back to Blue. It should also check that opening a port stops the blink and shows Grey, that the watch starts at kLinkWatchPause, and that going offline re-enables the button, restarts the blink and shows NoEntry on the flow pictures.